The command line has no way to bring a revised name list into an existing meeting file. People who get an updated roster want to see what would change before anything is touched: who is added, who is removed, whose fields differ, and whose order moved. Only after that should they write it back. The command that does this is `merge`, with `--apply`. It needs proper messages in the same translated text set as the other CLI messages.

This header holds the translatable CLI strings as small inline functions that call QCoreApplication::translate under the "clitexts" context. The new merge command, which takes a meeting and a REVISION file, needs messages that do not exist yet. It must refuse a file that is not a meeting, and it must report a failure to write the meeting back, passing the writer's message through. It also prints a one-line summary of the four counts: added, removed, changed and moved. It must tell the user that without --apply nothing was changed, and confirm the path once the meeting has been written.

I keep these beside the existing ones, following the same pattern: notAMeeting and meetingNotWritten near listNotRead, and the merge outcome texts near interrupted. The summary chains four separate .arg(int) calls, as picturesSaved does. A multi-arg overload would only take strings, so the ints would need converting first. The group headings such as 新增（1） and the item texts are probably built elsewhere. The CLI test already pins down the plain and JSON output of merge and checks that the meeting stays byte-identical unless --apply is given.